The harvester batch run writes its summary file through a local temp-and-rename helper, and only afterwards finds out whether the target can be written. A target that can't be written should be refused before the run starts, so time isn't wasted. The grid's rows should still reach the file as the same bytes.

Today RunHarvesterBatch builds a TReplacingOutput in BatchRuns. That class writes to target plus ".part" and renames it over the target in Commit. Before Commit, SaveGridToTextFile writes the grid to the temp path and emits each row as Windows-1252 with CR LF. Any problem with the target only shows up when the temp file is written or renamed, after the whole batch has run. I want to use the shared TReplaceFile from core instead. Its constructor should refuse an unwritable target up front. From what its use needs, it probably takes the bytes through Write rather than a path, but I still need to check its interface. So the grid text has to come out as a string, and I'm adding GridRowsText(grid, firstRow, separator) next to SaveGridToTextFile.

It loops from max(firstRow, 0) to RowCount and appends Utf8ToWindows1252(GridLine(...)) for each row. A negative firstRow therefore starts at row 0, and a firstRow past the end gives an empty string. A test should check that GridRowsText(grid, 0, ";") is byte-for-byte what SaveGridToTextFile writes, and that firstRow 1 drops the heading row, which matches what AppendGridRowsToTextFile writes.